The travel-expense code still names its operations and form fields after the old screen's widgets and handlers: btnCestovniNahradyClick, btnJizdneClick, dtDatumJizdneChange, and fields called plain "without" and "with". These names say which widget fired, not what happens. I want the whole module, including the command-line trip and fare commands, to use names that describe the work, with behaviour and output left as they are.

The CLI's runTrip and runFare call the travel operations by their widget-handler names. runTrip calls btnCestovniNahradyClick. runFare calls dtDatumJizdneChange to fill in the VAT rate from the fare date, then btnJizdneClick. It reads and writes FareForm::without and FareForm::with, and after a successful add it prints form.with, which holds the gross amount the operation computes. The travel module is being renamed around it: addTrip, addFare, applyFareDate, chooseVehicle, and FareForm fields amountWithoutVat and amountWithVat. Field::Without and Field::With become AmountWithoutVat and AmountWithVat. The CLI has to follow, or it stops compiling.

This is a pure rename. The calls take the same arguments, the "without", "with", "vat" and "note" options map to the same fields, and the printed value is still the total with VAT. I'm not keeping forwarding aliases for the old names. I'd rather every caller move now, so I still need to search the GUI page and the tests for leftovers. Existing CLI tests for the fare output, the grid widths 9 and 5, and the status codes should pass unchanged. That is what shows the rename changed no behaviour.